In the first-names window, the two search fields are held in members called `m_text1` and `m_text2`. Nothing in those names says which is the first-name box and which is the date box. Anyone reading the key handling, the resize rule or the search code has to look back at `createControls` to find out, and it is easy to swap them by mistake. The fields should carry names that say what they hold. What the window does for the user must not change: layout, tooltips, accessible names, Enter handling and date-error clearing all stay exactly as they are.

Today `FirstNamesWindow` builds two `QLineEdit`s in `createControls`. The first, `m_text1`, sits at 240, 240, has the accessible name "Prénom cherché" and is meant for a first name. The second, `m_text2`, sits at 2280, 240, has the accessible name "Date cherchée" and is meant for a date. Both members are used in many places. `search` fills one with the name and the other with `ShortFrenchDate`, or clears it. `setSearchDate` fills the date and clears the name. `Toggle_Recherche` and `applyResizeRule` use the hidden state of `m_text1` to stand for both fields. `imageMouseDown` reruns `ListFirstNames` with the name text. `searchTypedDate` reads the date and writes `DateError` back on failure. `keyPress` clears that error when a key arrives and sends Enter to the right action based on which box has focus. The list click handler also copies the clicked row's name into the name box.

The problem is only readability. A line such as `focus == m_text2 && m_text2->text() == DateError` makes sense only if you already know that `m_text2` is the date. I want names that say the role: `m_nameBox` and `m_dateBox`. The declarations in the header change to match, and every use in this file follows. The renamed TodayStrip members such as `m_dayIcon` and `m_moonPhases` follow the same idea.

I keep the `setObjectName` strings as "Text1" and "Text2". Those strings are visible at run time. Something may look the widgets up by name, such as `findChild`, a style sheet, or UI tests, and that still needs a look before I would touch them. Changing them gives no gain in readability, because code reads the member and not the object name. The accessible names and tooltips are user-facing text and stay word for word. The TodayStrip work likewise keeps its "Ikon7" and "Lune7_0" object names.

I considered deeper changes, such as renaming `m_listView1` and `m_image43`, or `Toggle_Recherche` and `Rech`, in the same pass. I leave them as they are here. Those are other members with their own call sites, and possibly callers outside this class. Keeping this step to the two line edits makes it easy to confirm that nothing but names moves. In `applyResizeRule` the ternary's continuation line was aligned to the old name's width. I may leave that indentation alone, since it is cosmetic, or realign it.

Edge cases are few because behaviour is meant to be identical. The one thing to watch is a swap: every former `m_text1` must become `m_nameBox` and every `m_text2` must become `m_dateBox`. The paired lines in `setSearchDate`, `search` and `keyPress` are where a slip would hide. A build catches any use I miss, since the old members no longer exist. Any other class that reaches these members, for example through friendship, would fail to compile, so that compile is the check.

A test should pin down that behaviour is unchanged. After `search` with a positive day, the widget named "Text1" holds the name and "Text2" holds the short French date. `setSearchDate` fills "Text2" and empties "Text1". Enter in "Text2" with bad input writes `DateError`, and the next key clears it. Hiding through `Toggle_Recherche` hides both. Looking the boxes up by object name also confirms those names survive.